When a folder name is too long for the sunburst centre, it is cut to 18 UTF-16 units plus an ellipsis. That can split an emoji's surrogate pair or separate an accented letter from its combining mark, which shows a broken glyph. Names should instead be cut at 18 user-visible characters.

Today `SunburstView::centreName` keeps the name whole when its advance is at most 1.7 times the hole. Otherwise it returns `name.left(18)` plus U+2026. `QString::left` counts UTF-16 code units, so a name made of emoji outside the BMP is cut in the middle of a surrogate pair. Decomposed accents can also lose their combining mark. Counting code points would fix the surrogate case but still split combining sequences, so I want grapheme clusters. QTextBoundaryFinder in Grapheme mode gives those boundaries. I step to the next boundary up to 18 times, stop early if it returns -1, and use the last boundary as the length passed to `left`. The early stop can trigger, because a name with fewer than 18 characters can still be too wide to fit. The whole-fit check stays as it is.

A test should check that 25 copies of U+1F600 come back as the first 36 code units plus the ellipsis, which is 18 whole emoji. The existing ASCII cases should keep passing unchanged.